The real-time benchmark calibrates the model's work so that each call takes a chosen share of the 128-sample block: 30, 50 or 70 percent. On a busy machine the calibration drifts. It sizes the work from median call times, and those include time the model spent waiting for a core, so the work ends up lighter than intended and the load rows understate what they claim. The calibration should hold up under machine load. The results table should also show how far the typical call strays from the undisturbed one.

At present calibrateWork times the model three times with medianModelCallSeconds. The first run uses zero iterations to get a base time. The second uses a 2000-iteration probe to get the cost per iteration. The third measures once more at the chosen count and corrects it linearly. Each of these timings is the median of the sorted call times. When other threads compete for cores, the median absorbs scheduling delays that have nothing to do with the work. That makes the per-iteration cost look larger, so the work is sized too small for the wanted share of the block. runRealtime also reports only that median as measuredLoad.

The fastest call is the one the machine's interruptions do not stretch, so calibration should use it throughout. I will change the timing helper to return both figures from the one sorted vector, as a small struct with the median and the fastest time. The front of the sorted vector gives the fastest, and the middle gives the median as before. Keeping the median matters because it still describes what the audio thread actually meets.

RealtimeResult gets a second load figure. runRealtime fills both figures from a single timing pass, and the table prints the median with the fastest in parentheses. Base and measured times both use the fastest call, so the differences stay consistent. The existing guards against zero or negative values, the 1e-9 floor and clamping iterations at zero, still cover the case where the fastest loaded call is no slower than the base. A check should confirm that on an idle machine the fastest load lands near the target, and that the median is never below the fastest.